The EEPROM access routines (hand-over to master or PDI, wait-not-busy, word read and write, split reads, SII byte lookup and category search) all work implicitly on the single global master and its frame port. That ties every caller to one EtherCAT master and hides which master's port a call touches. The routines should take the master they operate on explicitly, so code can name its master and a second master could use them. Callers such as the dialog code that reads and writes words on one slave must keep behaving exactly as now.

Right now the EEPROM module reaches the port through a small helper, Port(), which returns &g_master.port. Every register write and read (WriteWithAttempts, ReadWithAttempts, ClearErrors, SendCommand, PrepareCommand) goes through it. So the public calls, such as EepromReadStart, EepromReadFinish, EepromLastFinishFailed, EepromToMaster, EepromWriteWord and EepromWaitNotBusy, take only a slave index or a configured address, and the master is assumed.

I'll pass a MasterContext* as the first parameter to every public function in the header. I'll forward-declare the struct there so the header doesn't pull in the whole master definition. The internal helpers take the pointer too and use &master->port, and Port() goes away. I could keep Port() as a default or add overloads, but that would keep the hidden global alive and let calls drift apart. Changing every signature instead makes the compiler find each caller.

In this dialog file the master is still g_master, so ReadWord, WriteWordWithRetries and WhyTheWriteStopped simply pass &g_master. Their retry loops, the write attempt limit and the status decoding into kRefused, kUnconfirmed, kBusy and kNoAnswer stay as they are. Other callers need the same treatment, such as the slave setup code with FinishWord and WriteMailboxSyncManagers, and SiiGetByte/SiiFind users. I still need to check the SII cache. It holds one cached slave at a time and probably doesn't record which master filled it, so with two masters it could return stale bytes. A test should run a read, a write and the wait-not-busy path against a fake port inside a given context, and check that traffic goes only to that port.